The trace tool's tests check that a recording stops at the first checkpoint it misses when the simulation differs. Nothing checks the other case that matters in practice: the input itself was edited partway through. We want proof that such a recording still replays cleanly up to the edit, then fails at the first checkpoint after it, with exit status 4 and an error naming that tick.

The existing test, ARecordingStopsAtTheFirstCheckpointItMisses, makes a recording diverge by changing which simulation it runs against. It never changes the recording's own events, so it never shows that divergence is placed in time. I want a case where the only difference is one event: the cursor move at tick 100 goes to 340 240 instead of 330 240. I take the checkpoint hashes at ticks 50, 1000 and 2000 by running the tool with --hash, --seed 5 and --ticks on the original input. Then I build the recording, header "recording 2 simulation 2", from those hashes, with the move line as a parameter. Taking the hashes at test time keeps the test free of the simulation's numeric details, such as the acos evaluation being reworked elsewhere.

The test needs to pin down three things. The untouched recording must exit 0, which is the control. The edited one must exit 4. Its stderr must begin with "lanebrook-trace: diverged at tick 1000: expected ", which I check as a prefix with rfind at position 0. That prefix also shows the checkpoint at tick 50, before the edit, still passed. One edge case: a 10-pixel cursor shift must change the state hash by tick 1000. It probably does, since the cursor position is likely in the state.